When a call ends well, the rating prompt shows up immediately. The person has just hung up, and the prompt jumps in while the call screen is still closing, which feels abrupt. End-of-call reports, whether a rating request or an alert, should appear after a short pause instead. The road test, which walks through placing a call from contacts and hanging up, must stay fast and deterministic. So it needs to confirm that the pause is asked for without actually waiting for it.

Right now the road test ends a call from the window and then waits with QTRY_VERIFY_WITH_TIMEOUT for "rateLater" to appear. Once the main view model delays the call report, that wait would absorb the pause. The test would get slower, and it would not show whether the pause happened or how long it was. The fixture already handles the same problem for line pauses: it collects them in m_linePauses and ends them at once. I want the same pattern for the report pause.

The main view model (ViewModel::Main) gets an injectable call-report timer. It is a callable that receives the pause, the continuation to run, and a scope object, and by default it probably wraps a single-shot QTimer. In callFromContacts I find "mainView", read its "viewModel" property, cast it to ViewModel::Main and install a fake timer. The fake records the pause in a new m_reportPauses list and queues the continuation on the scope with Qt::QueuedConnection. Queuing rather than calling directly keeps the order the real code would see. It also means that if the scope is destroyed, the continuation is dropped, just as a QTimer parented to it would be. Including mainviewmodel.h brings in the type.

After "rateLater" shows up, the test compares m_reportPauses to exactly one 1100 ms entry. That pins both the duration and the promise that the rating is asked for once per call that went well. The timer has to be installed before the call is placed, so I set it at the top of the test. The alert path shares the same timer, but I still need to check whether a later test ends a call and should also expect its pause to be recorded.